Optimising a long animation of large frames fails or costs far too much today. The optimiser reads the whole file into fully composed pictures before it compares them, so memory and time grow with frame count times frame area. An animation the designer can build, such as a couple of hundred page-size frames where only a small square moves, should still optimise. The output should be a small file with one image per frame, each cut down to what changed. The cost should grow with the number of frames alone and not get worse the longer the animation runs.

Right now every loaded `GifFrame` carries its composed picture as a plain `GifPicture`. The optimiser tests use it that way: they pass `full[i].picture` straight to `maxChannelError`, index `opt[1].picture.mask` directly, and write into `frames[2].picture.mask` to punch a transparent hole. So each frame owns a full-screen buffer. For a page of 827 by 1170 pixels, a few hundred of those are too much to hold at once, even though the plain file is highly repetitive. The reader composes every frame at full size, and the optimiser keeps them all before it starts diffing.

I want the frame's picture to be something lighter that can produce the whole composed picture on demand. The optimiser then only needs a few frames live at any time: the previous screen, the current one, and whatever the coding threads are working on. In the tests, `picture.whole()` gives a shared, const `GifPicture`, and `pixel()` stays available on the handle itself while the `width` field becomes `width()` there, so reader tests that only sample pixels need almost no change. I prefer this to simply streaming the optimiser over the raw file. The reader, the loader into the designer, and the optimiser all share `GifFileLoadAllFrames`, and a frame that can be rebuilt cheaply helps all of them. A shared pointer also lets identical frames share one buffer.

Because the whole picture is const, code that edits a frame has to change. The parallel-coding test must copy `*frames[2].picture.whole()` into a local `GifPicture`, fill its mask with 255, zero 300 entries starting at row 40, and assign it back. So the handle must be assignable from a `GifPicture` by move. Every place in the optimiser and the loader that reads `.picture.mask` or similar directly still needs a look and a switch to `whole()`. The other reader tests change in the same way.

The new test builds its input by hand so nothing depends on a fixture. It uses the `hostilegifs` header and descriptor helpers and `GifLzwEncode`. There are two full-page images of index 1 with a 20-pixel black square: rows 500 to 519, at x 300 in one image and x 340 in the other. Each image has a graphic control block with a delay of 10, and they alternate for 60 and then 240 frames. The optimised output must still have one image per frame and be under a tenth of the plain size. Its last frame must be cut to 60 by 20, the span covering both places of the square. Loading that frame through `GifImageIO` with `GifImageIndex` set must show the square at (345, 510) and white at (305, 510), where the square used to be. That check proves the cut frames still compose correctly.

For the cost bound I need a number that does not depend on timing. I plan to report a read-work count in `GifResult` (`readWork`) from the optimiser's read pass. The test then requires the 240-frame run to cost no more than four times the 60-frame run plus a tenth of it. If decoding ever becomes quadratic, because frames are recomposed from the start or a disposal chain is replayed, that check fails.

Edge cases to keep in mind: frame 0 has nothing before it and must stay whole; a frame identical to the one before still has to count as an image; and the transparent-over-opaque case must still read back as a full 30 by 30 mask through `whole()`. The one-thread and four-thread byte equality must survive frames being produced lazily across threads.